The window-stall benchmark covers many slow roads. It opens work orders, searches, merges the audit, purges old completed orders, copies workstations, renumbers a workstation, opens and closes the graphs, and reindexes. It does not cover the Replace Values admin command, which rewrites a field across every record that matches a filter. On a large database that pass can freeze the main window just like the purge does, and nothing measures it today. The benchmark should also run a replace over the same stretch of old completed work orders. It should report that road's time and its stalls at each size, like the other roads.

The benchmark drives each road through `road()`. It passes a name, the size, an action that usually fires a command by name, and a predicate that says when the road is done. A modal dialog is handled by setting `gModalStep`, a callback that gets the modal widget, fills it in and presses OK. The purge road already works on the orders completed in the 2,000-day stretch. Replace Values fits the same pattern. `command("ReplaceValues1")` opens the replace form, which is probably `admin::TfrmReplace`. The form then has to be told the database, the field, the new value and a filter.

For the modal step I cast the widget to `TfrmReplace` and return false if the cast fails, so other modals are not touched. I call `chooseDatabase("TASKS.DBF")`, set `cbField` to REQTIME, put "09:30" in `edValue`, and give `edFilter` a dBASE expression on DTOS(COMPLETED). The bounds are `kToday.addDays(-4000)` and `kToday.addDays(-2000)`, formatted yyyyMMdd. I still need to check that these members are reachable from outside the form and that REQTIME takes a time string in that form. Using a filter instead of replacing the whole table keeps the touched set to the purge's stretch, so the sizes can be compared with the purge road. It also leaves recent orders alone for the roads after it.

The done predicate accepts either "records were replaced" or "No records". The purge runs first and may already have removed those orders, and the demo directory may have none in the range, so the road has to finish on the empty case as well. That the purge runs before the replace in `run()` I take from the order of the `wanted` checks. Which rows remain depends on how the purge marks them, which I should confirm. After the road I call `settle()`, as the neighbouring roads probably do. The new road is gated by `wanted("replace values")`, while the road itself is named "replace values of completed work orders". This only works if `wanted` does a prefix or substring match, which I need to check.

The file needs the `QComboBox` and `admin/frm_replace.h` includes, and the header comment's list of roads has to mention the replacement. When I run it, I expect one line per size for this road. A stall there should show up in the longest-stall and over-100 ms counts, and a run where the filter matches nothing should still end cleanly instead of timing out.